The analog input forms hard-code the item lists for the sensor type, priority and filter drop-downs of every module, such as Eta and Iota. These lists duplicate what the module definitions already describe and can drift from them. The drop-downs should get their items from one authoritative source per module instead.

Today each module's TAnalogInputs spec carries TypeItems and PriorityItems. AddInputParametersTab feeds these into the cbInpType and cbPriority lists through Items(). It also gives cbFilter a fixed list running from "0 (Отключен)" to "5". The code of each choice is its index. The lists really do differ by module: Eta has thirteen thermocouple and linear types and four priorities, while Iota has five resistances and three priorities. Eta even carries a comment apologising for a Latin K copied from documentation. Keeping text like this in form code means every module form restates data that belongs with the INPTYPE, PRIOR and FILTER parameters.

I'm dropping both vectors from TAnalogInputs and the Items() calls, so List() must fill its items from elsewhere. That is probably the parameter description looked up by name, which I still need to confirm the list builder does. Whatever the source is, it must keep code equal to index and keep priority code 0 meaning the channel is off. The other Eta and Iota specs need checking for any leftover use. A test should pin, for each module, the item count and text of all three combos and that a read code selects the matching index.